The incremental mod build wrongly reuses an addon's cached PBO when an include or __has_include in its config would now resolve differently. The addon's own files and its found sources can be unchanged while another addon is added, removed or re-prefixed, or while a header appears at a path where an earlier lookup found nothing. The build still skips the addon and ships a stale config. A second run should rebuild exactly the addons whose lookups would now give a different answer, and no others.

Today Unchanged compares the old AddonRecord against the current files. It checks member sizes and hashes, then the recorded sources, and returns true when they all match. The sources are the files the compile actually read. Nothing records the paths the preprocessor tried and failed to find, and nothing records which game-path mounts were in force. A new file at a probed path, or a change in the mount set, therefore goes unnoticed. The preprocessor already walks candidates in FindGamePath, so I can have it push each failed candidate into a missed list. CompileConfig can then hand that list back next to sources.

In MakeEntries I will dedupe the missed paths across the addon's files with a set, the same way sourcesSeen works, and store them on the record. For the mounts, I will keep a lazily computed fingerprint in the JobContext. It is made once from the mounts, so a build that compiles nothing never walks the project. The record stores it only when the file is compiled rather than passed as text and MayLookUp says the text could look something up. Addons with no lookups then do not rebuild whenever any addon anywhere changes. Unchanged returns false when a stored fingerprint differs from the current one, or when any missed path is no longer missing according to StillMissing. StillMissing must treat a different letter case as found, because FindGamePath accepts case-only matches.

The cache format gains optional "mounts" and repeated "missed" lines, so the header version goes up. Old caches then load as empty instead of silently lacking lookup data. Tests should cover three things. A round trip of escaped missed paths. Rejection of a missed line outside an addon block and of the old header. StillMissing across a missing file, a missing folder, the file itself and a different case. The fingerprint should differ when a mount is added, removed or re-prefixed; whether reordering mounts changes it needs settling. An end-to-end case should add or remove a probed header and check that only the dependent addon rebuilds.